Writing text into dBASE rows is slow for heavy imports. Every text field has to be wrapped in a data::Value first. On the fast path the encoder converts into a stack buffer and then copies it into the record. It is also slow on plain ASCII, which is most of what gets written: names, numbers, codes. Writers that already hold a UTF-8 string need a way to put it into a field of a table in editing mode without building a value. They also need the text encoded quickly. The bytes, the padding, the cutting and the errors must be exactly what writing the same text as a value gives today, for every field type.

At present `putCp866Text` decodes UTF-8 one character at a time through `utf8::toSingleBytes` into a local `char out[256]`. It uses a lambda that looks up two-byte sequences in `table.twoByte`, sends three-byte ones to `byteOf(..., Cp866)`, and returns -1 for anything else. On success it copies `out` into the record and blank-pads the rest. In `encodeField` the 'C' case tries this only when `v.textIf()` gives a string. Otherwise, or when the fast path fails, it runs `fromUtf8(v.asText(), Cp866)`, resizes to `f.length` with blanks and copies. So each field costs a Value, a per-character callback and an extra copy, and there is no entry point that takes a bare string_view.

I will write straight into `record + f.offset`, which drops the buffer and the copy. The cost is that a failure can leave the field half written. That is acceptable only if every failure is followed by the general conversion, which overwrites the full width. So I pull the fallback into a `putText` helper that always runs `fromUtf8` and writes all `f.length` bytes when `putCp866Text` returns false. The comment on `Utf8Cp866` has to say this, so nobody calls the fast path alone again.

The loop handles ASCII eight bytes at a time. It checks the high bits of a memcpy'd uint64, which avoids alignment and aliasing trouble, and does this only when at least 8 input bytes and 8 bytes of width remain. Otherwise it goes byte by byte, so a short tail or a narrow field never overruns. Two-byte sequences are decoded inline, accepting only lead bytes 0xC2..0xDF followed by a continuation byte. Overlong lead bytes like 0xC0 fall through to the general decoder, which flags them invalid. Everything else goes to `utf8::decode`, and I accept only valid three-byte results that are not the replacement character. Anything else (four bytes, truncated sequences like a trailing 0xD0, 0xFF) returns false. The loop stops at `width`, so cutting is by characters, one byte each, and the trailing memset pads with blanks. I drop `if (d.size > 3)`-style logic in favour of an exact `d.size != 3` check, because sizes 1 and 2 are already handled earlier in the loop.

I could instead keep `toSingleBytes` and just add a string_view overload. But the per-character callback is the cost I want gone, and plain ASCII dominates the data.

For the new API, `encodeText` sends 'C' fields through `putText`. Every other type wraps the text in `Value::text` and calls `encodeField`, so the parsing and error messages for N, F, D, L and M stay identical. `encodeField`'s own 'C' case now also goes through `putText`, with `textIf` or `asText`, so the two paths share code. On the table side, `setValue` and a new `setFieldText` should share the editing and field-index checks. The numbered writer can then call `setFieldText` when its dataset is a dBASE table. Its string `toValue` overload is probably no longer needed there.

The test should compare, for each field type and width (including C1, C8, C254 and non-C types), `encodeText` against writing `Value::text` over a record pre-filled with '#'. That filling catches partial writes or missing padding. Both the errors and the bytes must match. For 'C' fields the bytes must also equal `fromUtf8` resized with blanks. The inputs should include empty strings and blanks, over-long Cyrillic, a Cyrillic letter straddling an 8-byte run, ASCII longer than the field, three-byte and out-of-page characters, four-byte and truncated or invalid UTF-8, and number, date and logical texts.